Every entity record in a drawing takes 40 bytes, and texts, hatches and images keep their strings and loop lists inside their own records. Large drawings therefore use more memory than they need to. Worse, a change to them cannot be saved and restored by simply copying bytes, which is how we want to keep changes so they can be given back. Entity records should be much smaller, and every geometry record should be plain data. The native file format has to follow this, and existing files must still open.

Right now `Entity` carries a 32-bit layer and line style, its own colour and width, an `owner` that names a block or `kModelSpace`, a 32-bit count and a 64-bit `first`. That adds up to the 40 bytes the static assert pins. Most of it is dead weight. Colour and width only matter when the entity is not "by layer", and the owner only matters for entities inside blocks. `TextData`, `HatchData` and `ImageData` each hold a `std::string`, and the hatch also holds a vector of loop counts. Because of that, those tables are not trivially copyable, and a change to them cannot be kept as a byte copy.

My plan is to get the record down to 16 bytes. Ownership becomes a flag, `InBlock`, because a block's own entity list already says which entities belong to it. The flag goes into `Stored` so files keep it. Own colour and width move into a side table, `ownStyles`. It stays empty until some entity has its own style, and from then on it is as long as `entities`. Layer and line style shrink to 16 bits, which gives a documented limit of 65535 each. `first` and `count` become 32 bits. For a text, `count` holds the byte length of its string.

I could keep the strings in the records and deep-copy them for undo. That fights the aim, though: it costs an allocation per text and rules out copying the tables as blocks of bytes. Instead all bytes go into one shared `chars` pool and records keep only an offset and size. Hatch loop counts go into a shared `hatchLoops` array referenced by a first index and a count. Text looks repeat a lot, so I intern them in `textParams` and let each text hold only an index. That leaves `TextData` at 24 bytes. The old structs' roles as inputs are taken by `TextSpec`, `HatchSpec` and `ImageSpec`, which keep their owning strings and vectors. The `add` functions pool those into the tables.

Narrowing brings edge cases. `addRecord` now casts `first` to 32 bits, so `addPolylineAt` has to throw `length_error` when the first vertex index passes the 32-bit maximum. `pool` must refuse bytes that would push the pool past the 32-bit range. An empty string gets an empty `PooledText` and uses no pool space. `HatchData::firstVertex` stays 64 bits, but the hatch's vertex count still sits in the record's 32-bit `count`. Nothing should let layers or line styles grow past 65535 entries. Where new ones are added probably needs a check, and I still need to look at that. `set` gets an explicit cast back to `uint8_t`, since the bitwise expression promotes to int.

Other code has to follow. `inModelSpace` and anything else that read `owner`, `color` or `width` must switch to the flag or to `ownStyles`, which may be empty. The native format bumps its version and writes the 16-byte entity records, the text array, the character pool and the own styles as large arrays. Text parameters, hatch loops and hatch and image records move into the tables, and compaction has to renumber pool offsets and loops. Files of format 1, with 40-byte entities and strings in the tables, must be read and converted.

Tests should pin the sizes and trivial copyability of the records. They should check that texts, hatch patterns and loops, and image paths round-trip through save and load. Two texts with equal parameters should share one parameter entry. Own colour and width should survive, and `ownStyles` should stay empty when no entity uses them. Block membership should survive through `InBlock`. A format 1 file should load with the same entities, styles and block contents as before. Exceeding the vertex or character limits should throw.